Modal dialogs in the MxDialog framework should close as cancelled when the user presses Command-Q, the same way clicking Cancel does. A plain Q keystroke must still reach the dialog and leave it open. Users expect the standard quit shortcut to get them out of a modal dialog.

Today the dialog ends its loop on the OK and Cancel button selections handled through HandleUICFSelection, and the cancel button sets the host result to 1. Pressing Command-Q probably falls through as an ordinary key, so the dialog stays up. The key handling needs to check the command modifier on a 'Q' keystroke and take the same cancel path: host result 1, the dialog hidden, the event reported as handled. An unmodified 'Q' has to keep its current behaviour of being left to the dialog. I'd rather reuse the existing cancel path than add a separate one, so the result value and the hiding stay the same as for the Cancel button.

The test extends OkAndCancelEndTheLoop. It resets the host result to 0, shows the dialog and brings it to front. It checks that Key('Q') returns 0 and the dialog stays visible. Then it sets the command modifier through dlgtest::SetModifiers(false, true), checks that Key('Q') returns 1, and clears the modifier again so later checks in the test are unaffected. Finally it asserts that the host result is 1 and the dialog is hidden.